When text is decoded from a declared charset, the result is supposed to be UTF-8, but it isn't always. If the input is labelled "utf-8" and contains old five- or six-byte sequences, code points above U+10FFFF, surrogates, or overlong forms, the system converter can pass some of these bytes straight through. Callers then get text that is not well-formed UTF-8, and the bad bytes leak into everything downstream. Whatever the decoder returns should always be well-formed UTF-8 in the RFC 3629 sense. Good characters should come through unchanged, and any byte that is not part of a valid sequence should become U+FFFD.

Right now decodeWithCharset hands back whatever platform::decodeCharset produces, untouched. Only when the platform call fails does it fall back to its own byte loop. So it trusts the converter's output completely. The comment I'm adding records the failure: glibc's UTF-8 reader passes five- and six-byte forms and code points above U+10FFFF through on a UTF-8 "conversion". Fixing the platform layer for every charset and backend is a bigger job. The narrow fix is a check-and-repair step on the converter's result inside decodeWithCharset, so every caller of this function is covered.

The check has to be strict: two-byte leads only from 0xC2 to 0xDF, which rules out the overlong 0xC0/0xC1. The second byte gets a narrowed range after 0xE0 (no overlongs), 0xED (no surrogates), 0xF0 (no overlongs) and 0xF4 (nothing past U+10FFFF). Leads from 0xF5 up are rejected, and so is a truncated tail. When a sequence is bad I replace just the one byte with U+FFFD and resynchronise on the next byte. Each stray byte becomes its own replacement character, and the ASCII after it survives. Most text is already well formed, so I scan first and return the original string when nothing is wrong, and only copy when a repair is needed. The test helper validUtf8 uses the old bit-pattern check, which would accept the overlong, surrogate and above-U+10FFFF four-byte sequences. It needs the same strict rules, or tests would miss the problem.

A test should feed labelled "utf-8" input mixing a four-byte form above U+10FFFF, a six-byte form, 0xF4 0x90…, a surrogate, an overlong NUL, and the letters a to f between them. It should check that no bad lead byte survives and every letter does. It should also check that valid CJK and emoji text round-trips exactly. Finally, decodePostText should be checked against its exact output for a five-byte form: one U+FFFD per byte after "x".